The manual test clock cannot drive a player that runs on a background thread in a controlled way. A sleep on it jumps the clock straight to the deadline, so a background player races through the whole score before a test can look at anything. Tests need to stop the player at each wake, check what was sent, change tempo or stop it, then let it go on. This should stay deterministic with any number of sleeping threads. The current instant-leap behaviour must remain the default for existing tests.

Today ManualClock is a small class defined entirely in the header. now() returns current under a mutex. sleepUntil() moves current forward to the deadline if the deadline is later, and advance() adds a duration. Its comment claims voice threads sharing it leap forward together, but that only holds loosely. The first thread to sleep jumps the clock past deadlines the other threads have not reached yet. The player is being reworked around passes played on one thread, with an anchor that every deadline is measured from and that can be re-anchored after a stall. So tests now want to step through a background thread's wakes one at a time: look at what was sent, change speed or request a stop, then release the next wake. Leaping gives no chance to do that.

I keep the leap behaviour and add a second mode behind a constructor argument that defaults to Leap, so existing callers keep working. In Step mode, sleepUntil registers the deadline in a multimap (equal deadlines from several threads can coexist) and waits on a condition variable until current reaches it. advance and advanceTo only ever move the clock forward and notify the waiters. waitForSleeper lets the test wait in real time, bounded by a patience argument, for some thread to sleep with a deadline still ahead. It returns the earliest such deadline, or nullopt if none comes, so a broken player fails the test instead of hanging it. advanceToNextDeadline combines waiting and moving. leap() switches to leap mode and wakes everyone, so background threads can run out at teardown. The header now holds only declarations besides the constructor, so the other definitions have to go into a source file.

Edge cases: advanceTo with an earlier time must do nothing. Deadlines already reached but not yet woken must not count as pending. A spurious or early wake is fine, because the player loops until now() reaches its deadline. Tests should show four things. In Step mode a sleeping thread stays blocked until the clock is moved to its deadline. advanceToNextDeadline returns exactly that deadline. waitForSleeper returns nullopt once its patience runs out. leap() releases every sleeper.